The routine that empties a working folder walks the tree with its own low-level directory code, and it deletes entries while it is still reading the folder they sit in. That is fragile and more code than the job needs. I want it rebuilt on the standard library with the same observable behaviour. Symbolic links are removed, never followed. The extension filter stays case-insensitive and accepts a leading dot. When folders are to be removed, any folder that still holds something is left in place. A missing folder stays a quiet no-op.

Today `CleanFolder` trims trailing slashes from the UTF-8 root and strips a leading dot from the wanted extension. It then hands off to a recursive `CleanTree`, which does opendir/readdir and calls lstat on each entry. On a folder it recurses and then, when removeFolders is set, rmdirs. Anything else it unlinks, when no filter is set or when `HasExtension` matches the text after the last dot. Because it uses lstat, a link to a folder counts as a file and is removed as a link. Removal happens inside the readdir loop, which is the part I don't like. The walk is also hand-maintained POSIX code where std::filesystem would do.

I'll split it into two paths. With no extension and removeFolders set, everything goes, so `fs::remove_all` does the job, and it does not follow links either. Otherwise I walk once with `recursive_directory_iterator`, which does not descend into linked folders by default, and collect file paths and folder paths first. Then I remove. `is_directory` follows links, so I test `is_symlink` first and let a linked folder fall into the file list, where it is matched and removed as a link. Folders arrive in pre-order, so walking that list in reverse removes the deepest ones first. `fs::remove` on a non-empty folder fails quietly, just as rmdir did, so a folder holding unmatched files survives. After the folders I remove the root too.

There are edge cases to keep in mind. `path::extension()` returns nothing for a name like ".bashrc", whereas the old rfind matched "bashrc". That is a small change in behaviour that I accept. An extension given as just "." becomes empty after stripping, and the new code then treats it as "every file", not as the old "files without an extension". I should check whether any caller passes that. With the error_code overloads, a failing increment ends the walk, but whatever was already collected is still removed. A missing root gives an error at construction, and nothing happens. The trailing-slash trimming is no longer needed, because path handles that.

Tests should cover several cases:
- A link to a folder outside the tree: the link goes and the target's contents stay.
- Extension matching with ".PNG" against "a.png".
- removeFolders combined with a filter, where a folder that still holds unmatched files remains.
- Full removal of a nested tree.
- A missing root.
- A root given with a trailing slash.